When the desktop session ends (a logout or a shutdown) while the admin manager form is open with a pupil's name being edited, the typed change should be stored just as closing the form stores it. No message box should be shown, because nobody is there to answer it, and the form should end up closed. The manager is one of several forms that should behave this way.

Closing the manager already stores a pupil's typed change. The existing ClosingStoresAPupilsTypedChange test checks this. The session-end path probably bypasses that close handling, or it may raise a box that blocks a logout. My plan is to reuse the close path for the end of the session instead of writing a separate save. That way both paths store the same fields and apply the same refusals, and no box is shown. The same pattern applies to the pupils settings form and to the pupil's exercise turn, so the shared helper header tests/support/sessionend.h carries RunToSessionEnd and EndSession for all of them.

The test adds group A with pupil Bo and opens the Pupils tab. It locates Bo, puts the caret at the end of dbedVoornaam and types "b". Then it ends the session inside RunToSessionEnd, which should return true. The test should pin down four things: the form is no longer visible, the stored names for the group are exactly "Bob", no box was shown, and the texts of any box that did appear are reported on failure.